Pressing Apply writes about fifty settings keys, and every write or deletion on the settings file reads the whole file and replaces it again. That is slow on a file of a couple of hundred lines, and a refused write partway through leaves the file half-updated. I want a group of changes to one file to be applied in a single read and a single replacement, giving exactly the bytes the same calls made one by one would give. A refused change should leave the file untouched, and so should a group of changes that is abandoned before being saved.

Right now IniFile::WriteString calls loadForChange, assigns the value into the document, and then calls store, which replaces the whole file. loadForChange throws IniWriteError when the file exists but cannot be read. DeleteKey works the same way, except it loads through loadDocument and stores only when erase reports a removal. So the settings function, MainApp and WriteDefaultSettings each pay for one full read and one full replacement per key. On top of that, the comment on settings has to warn that keys written before a refused write stay written.

I will add an IniBatch class. It reads the document once when it is constructed, applies WriteString, WriteInteger and DeleteKey to that copy in call order, and writes the file only in commit(). That way the order of operations, and so the resulting bytes, come from the same IniDocument::assign and erase code. A cache inside IniFile would be the other option, but the existing NothingIsCachedBetweenCalls test rules that out. An explicit object whose lifetime bounds the read is clearer. IniFile::WriteString and DeleteKey then become a one-call batch each, so the two paths cannot drift apart, and the private store helper goes away.

The unreadable case has to move. The batch is built before anything is known to be needed, so the constructor must not throw. I will make loadForChange return an optional: a missing file is an empty document, and an unreadable one is none. WriteString throws IniWriteError when there is no document, which keeps the rule of refusing rather than overwriting with our lines alone. DeleteKey on a missing document does nothing, which matches the old behaviour of deleting nothing when loadDocument gave none. This is probably the same for a missing file, since erasing from an empty document finds nothing. Unencodable text is still refused before anything is marked changed. commit() does nothing when nothing changed, so a batch of no-op deletions on an unreadable path never touches it, and it clears the flag after a successful replacement. Callers need updating. settings, writeUnlessEmpty and writeOrDelete should take an IniBatch, and MainApp and WriteDefaultSettings must call commit(). The settings header comment should drop the promise that earlier keys stay written.

Tests should check several things. A mixed sequence on a batch leaves the file as it was until commit(), and afterwards byte-for-byte equal to the same IniFile calls, including a case-insensitive deletion and a new section. A batch on a directory ignores deletions, commits without throwing, throws on a write, and leaves the directory in place. The WindowOptions tests switch to a batch plus commit. The benchmark should compare key-by-key writes against one batch.